After adding or editing a contact or schedule, the list refills on a background reading thread, so the new or edited row is often not selected and the item delete stays disabled. The tests for deletes and edits pump events only once and read the list before its rows arrive, so they are racy. The row should be selected once the list shows it, and the tests should wait for the fill.

The view now fills the list from a reading thread. `ShowNewItem`, `EditContact` and `EditSchedule` call `FillList` and then `SelectRow` at once, which finds nothing while the fill is still away. In the view, I will keep the wanted row in `waitingSelection_` through `SelectRowOnceListed`. `ShowListReading` applies it right after `ShowRows`, and it is applied at once when no fill is running. `FillList` resets it, so a fill asked for later drops a selection that is still waiting. If the row is missing, nothing is selected, and delete is enabled only when the row is found and the caller asked for it.

The deletes-and-edits fixture has to follow. `PressDeleteKey` and `ActivateRow` both end in `PumpEvents`, which does not wait for the thread, so I switch them to `WaitForList`, which the shared fixture's `Menu`, toolbar click and `Select` now use too. The list no longer keeps ids in item data, so `FindItem(-1, id)` becomes `List().FindRow(id)`. `Rows()` currently scans children for anything that is not a `wxListHeaderWindow`, which depends on wx internals, so I ask the list for `RowsWindow()` instead. The tests should check that a refilled list shows the edited row selected and that a new item ends up selected with delete enabled.